The sequence window has four file buttons: open steps, save steps, save plot and save results. Each has its own copy of the same routine. It asks for a path, gives up quietly if the dialog is cancelled, runs the load or save, and reports "Opened/Saved …" or "Could not open/save …: why" on the status line. The copies differ only in title, filter, suffix and action, so any fix to how files are chosen or reported has to be made four times. I want one shared path for all four buttons. Titles, filters, messages and translations must stay exactly as they are.

Today `SequenceWindow` has four slots: `AskAndLoad`, `AskAndSave`, `AskAndSavePlot` and `AskAndSaveResults`. Each calls `AskPath` with its own title, filter and default suffix. Each returns early on an empty path, calls one worker (`LoadSteps`, `SaveSteps`, `SavePlot` or `SaveResults`) with a `QString why`, and passes a translated success or failure message to `Say`. The three save slots use the same two strings, "Saved %1." and "Could not save %1: %2". Only the load slot uses "Opened %1." and "Could not open %1: %2". So apart from the parameters, the only real difference is whether the operation is an open or a save.

That gives a natural shape for one helper. It takes a `save` flag, the untranslated title, the filter, the suffix and the action to run. The flag already goes to `AskPath`, and the same flag can pick between the open and save wording. The workers all share the signature `bool(const QString&, QString*)`, so the action can be a `std::function` with that signature. I'll name it `FileAction` as a type alias in the header, which then needs `<functional>`.

I considered keeping the four slots as thin wrappers around the helper. That would keep the duplicated per-button declarations, and the parameters would still be spread across four functions. Another option was to pass a pointer to a member function. The workers have uniform signatures, so that would work, but a lambda reads more plainly at the call site. So I'll wire each button's `clicked` signal straight to a lambda in the constructor, with each lambda calling the helper with its own arguments. The "csv" suffix is used three times, so I'll build it once and capture it by value.

Translation needs care. The title is passed as a `const char*` marked with `QT_TRANSLATE_NOOP("SequenceWindow", …)`, so the string extractor still finds it in context. The helper then translates it with `T(title)` when the dialog opens. The four status messages stay as `QT_TRANSLATE_NOOP` literals inside the helper, with the same text and the same context. Existing translations should therefore still match with no catalogue changes, though I'll check that the extraction tooling handles the literals inside lambdas.

The behaviour has to match the old slots exactly. A cancelled dialog still returns before anything runs and says nothing. The load dialog keeps its wider filter, "CSV (*.csv);;* (*)", while the saves keep the CSV-only or PNG-only filters. The plot keeps the "png" suffix. A failure still passes `why` as the second argument. The lambdas capture `this`, and since the connections are made with `this` as the context object, they go away with the window.

I don't expect new behaviour to test, so the tests should confirm nothing moved. Opening and saving steps, saving the plot and saving results should each still show the right "Opened"/"Saved" or "Could not …" message, in both languages the window supports. A cancelled dialog should leave the status line unchanged. Because the wording now depends on the flag rather than on separate code, a test where a load fails is worth having. It confirms the open path still reports "Could not open" and not "Could not save". I'll also check that nothing else in the project referred to the four removed slot names.